The ranges a run holds each universe value in are written out a second time in the engine, as private tables next to the clamp step, while the settings already keep a table of every stored universe value with its name, default and limits. The two can drift apart without anyone noticing: change a limit in one place and a run quietly clamps to the old one. I want each value's run range, and whether it is rounded to a whole number first, to be stated once beside that value's settings row, with the run clamping exactly as it does today.

Right now ClampUniverseForRun walks two local arrays. kIntegerRanges pairs Integer members of UniverseSettings with a low and high bound, and kSingleRanges does the same for Single members, plus a Rounded flag. A rounded field goes through settings::NearestValue before ClampSingle. Afterwards Damping becomes the per-frame factor. Separately, kMinStars and kMaxStars hold 10 and 30000 as literals, the same numbers the Stars row in kIntegerRanges uses. So the run's limits live in three places, and none of them is the settings table that already describes these values.

The root cause is that nothing links the engine's record to the settings rows except a field table in another engine file. I am declaring that map in the header as the single link: a member variant plus a pointer to the settings::UniverseValue row, exposed through UniverseFields(). Each row then carries a run clamp with applies, lo, hi and rounded. ClampUniverseForRun iterates over the fields, skips any row whose clamp does not apply, and uses std::visit over the member. if constexpr on the member's type picks ClampInt or the single path. I considered keeping the local tables with a compile-time check against the settings rows. That still leaves two lists to edit, so it only catches drift. I also considered putting the ranges on the engine's field entries, but that splits a value's limits from its caption, page range and default. kMinStars and kMaxStars can now read the Stars row's run bounds, so they are derived rather than typed again.

Several edge cases need care. The bool members, Tour and GVisit, share the variant, so the visitor needs a branch that does nothing for them; an unhandled branch would also be a mistake if such a row were ever marked to apply. The row stores lo and hi as one numeric type, so they are cast to Integer or Single per field. 0.25 is exact in a float, so Persist and AmPers keep their bound. The rounding flag must move with its fields, NewPctStEx and AmMaxExt, and no others. The run range can differ from the page range on purpose. ESteps, for example, is read as a whole count for the run, so the run clamp has to be its own field on the row rather than a reuse of the page range. The Damping conversion must still run after all the clamps.

Beyond this file, the settings table needs the run clamp on each row and a consteval lookup by name. The engine's reader table shrinks to member and row pairs behind UniverseFields(). The properties page builds its boxes from the same rows. I still need to check that every field the old arrays covered gets a row with applies set and identical bounds, and that no row without a former clamp gains one.

A test should clamp values below, inside and above each old range for every field and compare the results with the former literal bounds. It should check round-half-to-even on NewPctStEx and AmMaxExt, check that Tour and GVisit are left untouched, check that Damping still ends within 0.5 to 1, and check that kMinStars and kMaxStars are still 10 and 30000.